The geometry functions BisectorPoint and MeetingPoint cannot be linked from outside the library when it is built as a shared library. On platforms where symbols are hidden or not exported by default, callers such as the tests fail to link. Both functions need to be usable from a shared build, just as they are from a static one.

The header declares BisectorPoint and MeetingPoint as plain out-of-line functions with no visibility annotation. The TMyPoint arithmetic is constexpr and inline, so it travels with the header and works in any build. These two functions are defined in the library itself. With a DLL on Windows, or with hidden default visibility elsewhere, nothing marks them for export, so an outside consumer gets unresolved symbols. The fix is to include a generated export header, probably one the build creates through something like CMake's GenerateExportHeader. I then put INCIRCLE_EXPORT on each declaration, after [[nodiscard]] and before the return type. That order keeps the attribute first and places the macro where both MSVC and GCC accept it.

I export only these two functions and do not mark TMyPoint, because it has no out-of-line members and needs no export. The build files still need a look, to confirm the export header is generated and on the include path. A test should link against the shared library and call both functions.